The check control's font colour is its own fixed value, and there is no ParentFont switch. So unlike the rotate label, it cannot follow its parent's font and font colour. The check control should get the same ParentFont behaviour as the label: it inherits by default, and setting either the font or its colour makes both its own. Assign should copy that state.

TRotateLabel already carries the font logic itself. SetFont resolves the value against the current font and marks every attribute resolved, so Qt treats it as the widget's own, and it freezes the colour it had into FFontColor. FontColor reads the parent's colour while ParentFont holds. SetFontColor first makes the font the label's own. SetParentFont either resets to an empty QFont or freezes the current one. TIACheckControl now needs exactly this. Copying it a second time would let the two drift apart, so I move it into TInheritedProperties, which already handles the colour and hint switches. ParentFont comes from Qt's WA_SetFont attribute rather than a stored flag, because Qt already hands the font down. FOwner has to stop being const so it can call setFont. FFontColor defaults to clWindowText. SetParentFont returns whether anything changed, so callers repaint only when needed.

In the check control, the font calls go through FRaised, because setFont raises a change event that lays the control out. Paint reads FontColor() each time. A palette change or a reparent must also repaint while ParentFont holds, since the parent's font colour can change under it. Assign copies ParentFont, or else the font and its colour. Tests should pin down four things. A partial font set by the caller ends up fully owned, with no attributes still following the parent. Setting the colour clears ParentFont. Clearing ParentFont keeps both the font and the colour. Turning ParentFont back on makes the control follow later changes to the parent.